Starting and reopening the driver's line has several gaps. An init file whose name is a folder or a FIFO is handed to a plain open, and a FIFO nobody writes to hangs the start for ever. Instance numbers outside 0 to 255 are not rejected. A second start on another port, or a reopen over a port already held, leaves the old handle open. A new start does not clear an earlier COM failure. A warm start can throw away the controller's answer to its own restart message. Each of these should behave predictably and be logged where it matters.

The start path reads the init file named from the whole instance number, opens the serial port, starts the receiver and sends the restart message. Opening the init file by name and treating any failure as "not found" is fine for a missing file. It is not fine for a directory, which opens but has nothing to read. It is worse for a FIFO with no writer, where the open itself blocks the calling thread indefinitely. I want anything that is not a regular file to count as missing and to log the same "UloPR1: Init File uloPR107.int not found!" line. The fault-injection table elsewhere now lists an init-file open and a kind check ahead of the port folder lookup, so the check probably needs to avoid blocking on the open and then confirm the file kind on the handle. Checking the path first and opening afterwards leaves a window between the two.

The instance number arrives as a 32-bit value, but the driver treats it as one byte. Values such as 256, 257, 65537, -1 and -255 should be refused up front with "ULOPR1: Instance number N outside 0 to 255, not started". Nothing may happen before that refusal: no port, no event, no registered client, no byte written. Refusing early is simpler than letting a truncated number alias another instance's state.

Port ownership has two leaks. A start on COM2 after a running start on COM1 should close COM1, so that the test can open COM1 again and get kPortOk. A reopen while a handle is still held should also close the old handle before storing the new one. NUL can be opened twice, so it lets me test this without a real device: after the reopen ws_.port changes, and closing the old handle reports kPortIoFailed, which proves it is already gone. I am also switching ChangeMovesToAnotherPort to reopen "COM1" by name instead of the controller's path, so it checks the same port name the driver used. All these wait-until-value loops become the shared WaitForValue helper.

A COM failure is recorded when a quiet line makes the COM read fail. After a close and a fresh start, a STATUS read should return ULO_DONE again, so the start has to reset that failure state. Otherwise the host keeps seeing a dead link after a clean restart.

Warm start currently drains the line and resends the message, and I suspect the drain runs after the send. That would discard a reply the controller sends straight back. To pin this down, I make the responder answer the restart message with $T1=5 and hold the receiver back with SetWaitMilliseconds(2000), so the reply sits unread on the line until after the warm start. The gate must still get its value, and the existing checks stay: the busy flag is cleared, "ULOPR1: Warm Start." is logged once, and the timeout is restored to 100.

Among the edge cases, mkfifo exists only off Windows, so the FIFO half is conditional and the expected log count follows it. The held-port test skips under Wine, where held ports open again anyway. CloseAndReopen now records the log size before the reopen attempts rather than after. That makes its claim that port control logs nothing stricter, since it now covers the failed reopen as well.